The steady strip list shows a tunnel DCP of 0.000, and a mean built from it, on aileron and tab boxes of strips the DCP read reached. Those boxes hold no tunnel DCP, so the cells should stay empty. Every place that asks whether tunnel DCP is present should give the same answer.

Today three places decide on their own whether a box has tunnel DCP. `hasTunnelDcp` checks that `tunnelDcpCentre` covers the selected case, then looks for a non-zero entry among boxes of the selected component. The strip list's `tunnelDcpOnAnyOf` fills the whole tunnel column once any listed box is non-zero, so control-surface boxes on a reached strip show zeros. `adjustStripDcp` indexes `tunnelDcpCentre` without any coverage check. I want one per-box rule, `hasTunnelDcpAt(model, box, case)`, that all three use. It folds in the coverage check and the non-zero test, and probably also rejects control-surface boxes, so the aileron and tab cells stay empty. `hasTunnelDcp` keeps its component filter and loops over boxes, asking that rule for each.

Edge cases: a model read again with a new box model must still report no DCP. A strip the read never reached must too. If the selected component is a control surface, `hasTunnelDcp` probably now answers false, and its callers need a look. The strip-list header comment has to describe the per-box rule. Tests should pin the tab row in the steady list as empty in both tunnel columns. They should also check that in each state the wing, aileron and tab rows get the expected filled cells, both in the list model and in the GUI tree.